Leader values can be read for one season line at a time, but nothing answers a simpler question: which of a player's seasons was his best in a given leader category? That best league season needs to be found, taking the earliest season when two are tied. College seasons must not count, and players whose position cannot lead the category must get no best season at all.

Get_Player_Leader_Value already returns a player's value in a category for a season selector. It gives 0 when the position's leader group excludes the category or the position is out of range, and otherwise reads through Prepare_Leader_Query. A player's individual season lines are reached through selectors starting at FIRST_SEASON_LINE_SELECTOR, one for each of the NUMBER_OF_SEASON_LINE_LINKS links. So I can loop over the links, skip empty links and lines whose Get_Season_Line_Kind is negative (college), and keep the line with the highest value. Using a strict greater-than keeps the earliest of equal values. Starting best_value at 0 means a player who cannot lead the category, because every value comes back 0, gets NO_SEASON_LINE with no extra position check. Before the loop I guard against invalid team codes and unused slots. The function returns the season-line row, not the link index, because the caller probably wants the row itself. I also declare it in the header.

A test should cover these cases. A player with no lines gets NO_SEASON_LINE. Tied 4,200-yard seasons pick the earlier one. A 5,000-yard college line is ignored. A quarterback gets nothing for rushing yards. An empty slot gets nothing.